When a skin's style sheet defines its own "default" font style, lookups for unknown style names still get the built-in fallback instead of the sheet's "default". Unknown names should resolve to the sheet's "default" when it exists. Then the cached "default" entry stays the same no matter which style is requested first.

Today categoryFor lower-cases A to Z in the name and scans categories for an exact match. If nothing matches, it returns the built-in defaultCategory. So asking for "default" on a sheet that defines it gives the sheet's entry, while any unknown name gives the built-in one. The cache probably keys unknown styles under "default", so whichever request comes first decides what that entry holds. I want the fallback to agree with what "default" itself returns. I'll do it inside the same loop: I keep a pointer to the first category named "default" and return it when no exact match is found. An exact match still wins and returns at once, so only the fallback changes. If the sheet has no "default", the result is still defaultCategory.

I also need to update the header comment on categoryFor to describe the new fallback order. If a sheet lists "default" more than once, the first one is used. That matches what an exact lookup of "default" already returns, since that also stops at the first match. A test should parse a sheet that defines "default", then check that an unknown name returns that category and not defaultCategory, in both request orders. A sheet without "default" should still fall back to defaultCategory.